Running trv340 with no arguments currently only prints that the build has no window and exits with a usage error. Instead, a bare start should open the graphical configurator that ships alongside it. Passing any argument should keep working exactly as the command-line tool does now.

Today CTRV340ConfiguratorApp::Run always calls StartProcessObjects first. It then branches on whether argv holds anything past the program name. With no arguments it reaches RunWindowMode, which writes a hint to stderr and returns the UsageError status. With arguments it runs RunCommandLineMode; in both cases it then calls ShutdownProcessObjects. The window is a separate program, trv340-window, that sits beside this executable. Having this process replace itself with that program is simpler than linking a GUI in, and the command-line build stays lean.

So the empty-arguments check must come before StartProcessObjects. The window program does its own start-up, so building the localization table and configuration here would be wasted work, and nothing would tear them down because the process is replaced. The launcher takes GetExeFolder() so it finds the sibling binary. If the launch fails, it probably returns a non-zero status. The header comment has to be rewritten to describe this order. A test should check two things. With arguments, the command line still runs with the objects started and then shut down. With no arguments, no process objects are created and a missing window binary gives an error status.